When a queue of scores is sent, each map's tournament list is cached together with its own clock reading, taken after the service answers. Scores in one sending are therefore checked against differing "now"s, and the cache and its lookup are clumsier than they need to be. I want one present time for the whole sending and a plain per-map cache of tournament lists. The existing tolerance must still hold: a tournament that the first use of a map has just opened, slightly ahead of this machine's clock, must count as open, so its score is not refused and dropped.

Right now `enviarFila` keeps a map from map number to a small struct pairing the `RespostaTorneios` with a `std::time` reading. `listaDoMapa` fills it on first use, stamping the time after `listarTorneios` returns. The loop then unpacks both with a structured binding. The only reason the struct exists is to carry that per-map clock. The tolerance against a clock that lags the service is already given by `FOLGA_RELOGIO`, and the service judges every score against its own dates anyway. So I'd rather have a single `agora` for the whole sending and let the cache hold just the lists.

I'll take `agora` once, before reading the queue, and turn the cache into a plain `std::map<int, RespostaTorneios>`. The lambda then returns a `const RespostaTorneios&`, and the loop binds only the list. The comment moves to sit by `agora`. It still says why the slack exists: the first use of a map opens its tournament at the service's present second, which can be past this clock, both because the clock was read before asking and because this machine's coarse clock lags by a few milliseconds. The code that compares tournament dates against `agora` further down should keep working unchanged, since the name stays the same. I'll check that it really does only read `agora` and the list.

The edge case is a long sending. A map first asked late opens its tournament some seconds after `agora`, and only the slack keeps that open. I still need to check that `FOLGA_RELOGIO` comfortably covers how long a sending can take. A test should pin that a tournament opened up to `FOLGA_RELOGIO` past `agora` counts as open and its score is sent. It should also check that each map's list is still asked for only once per sending, and that a failed list still stops the sending at that score.